The run history records only whether a task run failed. A cancelled run, such as a task deleted while its report ran, cannot be told apart from a success once it has been stored. The history should keep and give back whether each run succeeded, failed or was cancelled, so that notices and views describe past runs correctly.

Today `TRunHistory::Record` binds column 9 from `run.Failed`, and `Select` turns column 9 back into that bool. The record type now has an outcome with three states in place of the bool, so both ends need updating. On write, column 9 stays a flag set to 1 only for `TRunOutcome::Failed`. That keeps the stored shape and works with existing databases, with no schema migration. On read, a nonzero flag means Failed. For the other rows I need a second signal. A successful run keeps its file name. A cancelled one does not: the schedule item clears `FileName` when the task is deleted mid-run. So an empty column 10 means Cancelled, and anything else means Succeeded.

The weak point is a success that wrote no file, or older rows from before this, with an empty file name. Those would read back as Cancelled. I should check whether a succeeded run can ever lack a file name. If it can, the outcome needs its own column.

A test should round-trip all three outcomes through Record and Select. It should also cover a failed run whose file name is empty.